The pitch analyser has a public way to peek at its note table (entries, count, concert-A index, concert A), with internal fields kept up only to serve it. Only a test uses it. It widens the public surface and costs upkeep on every concert-A change. Drop it. Keep the remaining guarantee under test: an out-of-range or NaN concert A is refused, and naming stays on 440 Hz.

Today `CurrentNoteTable()` calls `AcquireNoteTable()` and wraps the table in a `NoteTableView`. `SetConcertA` also writes `concertIndex` and `concertA` into the table on every publish, only so the view can report them. The analyser already keeps concert A in `m_fConcertA` through `ConcertA()`. Inside, the table only needs its entries and count for naming. Nothing else seems to read the view except the fundamentals test. A view handing out a raw pointer into a table that gets swapped through the shared exchange is also an awkward thing to expose. I plan to remove the view struct, the accessor and the two table fields, not keep them as test-only hooks. Naming behaviour through `ToPitchResult` is the contract that matters, and it is already tested.

The test that checked the table layout goes away. Its rejection checks are worth keeping, so they move into the naming test. That test loops over 19, 11026 and NaN, and each must make `SetConcertA` return false. `ConcertA()` must still read exactly 440 afterwards, and the naming assertions then show the table is still built from 440. Because 440 is exactly representable as a float, an exact check on the stored value is the right one. The CLI tests drop their include of the analysis-tool header too, which probably needs a look elsewhere.